The fake clock used in tests wraps its hour back to zero at midnight and never advances the date, so the virtual time is wrong once it passes a day boundary. History features that span days, like exporting a date range, need a test clock whose date advances correctly.

Right now FakeClock::now() adds elapsedMs_, in whole seconds, to the start time of day. It takes the hour modulo 24 and keeps year, month and day from start_. A start late in the evening, or a test that advances many hours, therefore ends up at an earlier time on the same day. The file comment says this was acceptable because tests run for minutes. History work now deals in day ranges: the export window defaults to the last day and offers packet rows for the last 48 hours. Tests for that will want to move the clock across midnight.

I could carry the overflow into the day by hand, but that means handling month lengths, leap years and year ends. It is simpler to build a QDateTime from start_, add the elapsed milliseconds with addMSecs, and read the date and time back. I use Qt::UTC so that a local daylight-saving jump cannot skip or repeat an hour. A test should start just before midnight on a month or year end, advance past it, and check that the day, month and year all roll over.